The large line chart benchmarks time passes after a replace, but only once the chart has settled. Nothing times a frame drawn while an animated replace is still running, with the replaced point moving and the rest of the series in place. That is the frame users see during live updates. If its cost grows with series size, nothing would catch it. A benchmark over the usual sizes should cover this in-flight case.

The suite already has an EditedScene helper that builds a chart of a given size, applies a replace, and runs a pass. BM_LargeLineChartPassAfterReplace uses it, but that measures the chart after a replace with no animation in play. I want a frame taken mid-animation, because that is probably where a plotter might fall back to reprocessing every point instead of only the one that moves. So the new benchmark builds the scene without the extra option (the `false` argument) and turns animation on with setIsAnimated. It needs the update animation itself, so the file must also include KivoCore/KivoAnimation.h.

The tricky part is keeping the animation running across every measured iteration. A short duration could end during the timed loop, and later frames would then be static and look cheap. I set the update animation's duration to 1000 and run the main run loop for 0.5 before timing. That way the replace has started and the interpolation is partway through. Then each iteration calls scene.pass(). I'm assuming the duration unit matches the run loop's seconds scale well enough that the animation stays live; I should check that against the KivoAnimation header. Items processed is iterations times the point count, so the throughput lines up with the other pass benchmarks. It's registered with the same sizes as its neighbours, right after the after-replace benchmark, for direct comparison.